On the program's very first start, the user gets a "dims file not found" message even though nothing can have been there yet. A first start already tells of its new files in a message of its own. The separate notice is noise and should not appear then. Later starts should still warn when the file is missing.

Today ReadDimsFile resets the rules and builds DimsPath from the folder. When FileExists fails, it always calls prompter.Tell with DimsNotFoundMessage, then creates an empty file with WriteFileReplacing and returns. TSetStyleForm::Create calls it the same way on every start. So on a first start the user sees this notice on top of the message that already covers the new files. The cause is that the reader has no idea whether a missing file is surprising.

I'll add a tellMissing parameter defaulting to true, so other callers keep today's behaviour without edits. Create passes !options.FirstStart(). Only the notice is skipped. The empty file is still created, and unreadable files are still kept aside and reported, since a corrupt file on a first start still deserves a word. I'd rather not have ReadDimsFile query options itself, because that would tie it to settings it doesn't otherwise need. Tests should check two things with a fake prompter: a missing file with tellMissing false produces no Tell call but does create the file, and the default still produces exactly one Tell call.